Waiting until the screen shows a window's flip has little coverage of how that wait ends. Today it is only checked for the case where every shown window's flip eventually appears. We also want to pin down the other endings, so a regression cannot pass unnoticed. A screen that follows at once, one that lags a few reads, and a slow one should all end with "seen" and no extra pixel reads. A screen that never follows should end at the time bound with "not seen". A window that is gone before its mark is read or flipped should also end with "not seen". Without this, the wait could over-poll, hang or misreport.

The existing test builds a LaggingScreen, which models a screen that shows a flip only some number of reads after it happens. It records each read of the mark's pixel in read_at and whether each window's flip was shown in shown. Its window failures can make a named window operation report that the window is gone. The existing case only covers the happy path for every shown window. I want one table-driven case that walks through the ways wait_until_shown can end for a single window called "overlay". A table keeps each scenario to one line with its expected read count, rather than six near-identical tests.

The read counts follow from how the wait works. The pixel is read once before the flip, then again until it shows the flip, and no more. So a lag of 0 gives 2 reads, 3 gives 5 and 40 gives 42, which catches both early stops and over-polling. A window gone at frame_mark should give no reads at all. One gone at flip_frame_mark should give exactly one read, the look before the flip. Both must return false.

The never-following screen, with lag -1, has no fixed read count because it depends on timing, so the count is optional there. For that case I check three things instead: the call took at least the 80ms bound, there were more than 2 reads (it kept polling), and shown stays false. The cases that should be seen get a generous 10s bound, so a slow machine cannot turn them into timeouts. Each expectation carries the case's description, so a failure names its scenario. The test needs <optional>, and probably nothing else has to change for it.